Urns have no Python-style representation. Today they only print as their bare text, so output that should match what Python shows for a list or set of urns cannot be reproduced. Each urn should render as its class name followed by its Python-quoted urn text. Generic urns of unknown kind should render as "Urn(...)".

Right now a Urn only offers operator<< and fmt formatting, and both write the raw urn() text. When urns sit inside a container, Python shows them differently, as something like DatasetUrn('urn:orvane:dataset:...'), and we have no way to produce that. I want a free repr(const Urn&) that picks the kind with is<DatasetUrn>(), is<QueryUrn>(), and the checks for the other known kinds, falling back to "Urn". It then wraps the quoted text. For the quoting I should not write a new quoting routine. The Python string-repr logic already exists in the cortex pformat code, so I am moving it to platform::pyrepr and exposing its text repr as python_text_repr. That way the urns library does not depend on the agent code, and the pformat code calls the same function.

The quoting edge cases matter. A urn containing a single quote, like QueryUrn("q'1"), has to switch to double quotes, the way Python does. Tests should cover four cases: a typed DatasetUrn, a generic Urn parsed from dataset text (which should still say DatasetUrn), that quoted query, and an unknown kind such as corpuser, which should show as Urn. The moved text repr should also be checked against python3's own repr for quotes, backslashes, control characters, non-ASCII text and the empty string. The header comment should document repr next to operator<<.